Loops whose bodies run without a frame fall back to the loop's full frame as soon as a conditional in the body picks a block holding more than one statement. This happens even when that block is made only of effects, such as a few assignments under an if. Such loops are common, and they lose the frameless fast path for every round. I want a conditional that chooses a block of effects to keep the round frameless. If that block stops partway, the loop should pick up exactly where it stopped, with no statement run twice.

Right now loop_choice bails out with Chose::stop whenever the chosen sub-block is not `single`. So only a lone plain value, a break or continue, or a return of a value lets the round go on without a frame. exit_or_value, which loop_exits uses to decide whether the body qualifies at all, has the same restriction. A body like "while … [if x [a: a + 1 b: b + 1]]" therefore never runs frameless.

I plan to widen both. exit_or_value accepts `s->effects` blocks. loop_choice gets a new outcome, Chose::effects, returned when the chosen block is effects but not pure. It runs nothing itself and hands back the condition's value in *out and the chosen index through a new out-parameter, `chosen`. The round's own effects runner then runs that block with the same machinery it uses for the body, rather than loop_choice recursing into another copy of it. The order of the checks matters. The `single` test has to move after the effects test, and `in_length` and `exit_room()` must still guard both paths.

The hard case is a chosen block that stops partway. If it stops at its first statement, nothing has run, so the conditional can simply run again in full. Its condition is plain, so evaluating it again changes nothing. If it stops later, the earlier statements must not run again. The round therefore has to record the block index, the count of inner statements done, and the condition's value, and the loop's frame has to resume inside that block.

The existing branch_rest already does that resume: it opens the native's frame for the chosen block and continues from the done-th statement. Today it sits in the anonymous namespace, so I'm moving it into detail and closing and reopening the namespace around it, so the loop code can call it. The run_unframed family and unframed_round switch from a plain size_t to a stop record, and run_rest has to consult it. Those callers still need a look.

Tests should pin down three things: a loop whose conditional picks a multi-statement effects block runs correctly and stays frameless; a block stopping at its first statement reruns the conditional; and a block stopping midway resumes without repeating the effects already done.